Every call to the database wrapper's prepare parses the SQL text from scratch, and the statement is finalized when it goes out of scope. For the small requests this dev server mostly handles, that parsing is most of the work. Repeated queries should reuse their already-parsed statement. Callers must keep working unchanged: nested or overlapping use of the same query text still has to work, and a failed prepare must not leave anything behind. The goal is a faster storage layer for the common small-request path.

Today Db::prepare calls sqlite3_prepare_v2 on every call and wraps the result in a Statement. The Statement destructor finalizes it. So a handler that runs the same SELECT or INSERT many times re-parses it each time. I want Db to keep one prepared statement per distinct SQL text. On first use it is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then lent out. When the borrowing Statement is destroyed, it resets the statement and clears its bindings instead of finalizing, so the next caller starts clean. An unordered_map keyed by the text works because its nodes do not move on rehash. That lets a Statement hold a pointer to the "lent" flag inside its entry and clear it on return.

The awkward case is re-entrancy. A statement can still be stepping through rows while code issues the same text again, for example inside a loop. Handing out the kept statement twice would corrupt it. So while the kept one is lent, prepare falls back to the old path: a private statement that is finalized on destruction. The move constructor has to carry the lent pointer and null it in the source. Otherwise a moved-from Statement would mark someone else's statement as given back. Db's move has to move the map and clear the source, and ~Db must finalize every kept statement before sqlite3_close. If the first prepare fails, I erase the fresh map entry so no null entry lingers. The fallback path also finalizes on error.

Tests should cover four things. Repeated prepare of one text returns working statements with fresh bindings. A nested prepare of the same text while the first is still stepping gives an independent statement. A failed prepare leaves later prepares of valid SQL working. Moving a Db keeps its statements usable.